Every decision that depends on a control's "control_type" is made separately in several places. Building the widgets, sizing the control, and reading, writing and showing its value each branch on the kind again. Keeping those branches in step is error-prone. A horizontal radio column, for example, has to be read and written exactly like a vertical one, or the user's choice never reaches the option. A secure text field must never have its value shown. I want each control type's behaviour defined once, in one place, so the types stay consistent and adding one cannot miss a case.

Today `createControls` computes `_kind` through `kindOf(controlType())`. It builds the title row unless the kind is CheckBox or NumberField, then switches on `_kind` to call one of the `build…` functions, each with its own argument list. `getControlHeight` switches on `_kind` a second time to compute a height. The value code probably branches on the kind in the same way for reading, writing and showing. These are parallel switches with no link between them. That is how one kind can be handled in one place and forgotten or handled differently in another, such as HRadioButton diverging from RadioButton, or SecureTextField being shown.

I will replace the scattered switches with a single table, one entry per type name. Each entry holds the kind, whether the type draws its own title row (or has none), and member-function pointers for build, read, write, shown and height. An operation a type lacks is null. `typeNamed` looks the name up once, `setType` stores the entry and keeps `_kind` filled from it, and `kindOf` becomes a lookup through the same table so its callers keep working. I considered a subclass per type, since the code suggests it. But the type is only known after the description is set, and `setControlDictionary` can change it on an existing object, so the type cannot decide the object's class. A table of member pointers fits that.

The build functions take different parameters now. To fit a single pointer type they need a common argument. A small frame struct carries x0, top, head width, row, width and indent, and each builder unpacks the fields it uses. `buildSlider` needs indent, and `buildRadioColumn` needs only top and width. The height cases become small const members that take hasText and titledNotMain. The date-picker height reads `_control_dictionary` directly, which is the same dictionary the old code used through `d`. The check-box height still uses `_line_count`. The read, write and shown operations need their own functions in the value code. The header's declarations of the build functions change to the new signature. All three places that set the dictionary must call `setType`, or `_type` could be stale or null.

For edge cases: an unknown or missing name falls back to a title-line entry with every pointer null and `ownTitleRow` false. It still gets a title row, builds nothing and has height 0, and with height 0 `blank_line_count` is not added, as before. CheckBox and TextField_number are the only entries with `ownTitleRow` set, which matches the old condition. Name matching stays exact and case-sensitive. Both callers must test each pointer for null before calling through it. Slider and DatePicker have no shown operation, and SecureTextField deliberately has none, so that a secret never appears in a dialog.

The HRadioButton entry points to the same build, read, write, shown and height members as RadioButton. The old height switch already grouped them, but the value paths still need a look to confirm the shared read and write is what they want.

Tests should pin down the following. Every type name yields the same widgets and the same `getControlHeight` as before, including with and without text, titled-not-main, and `blank_line_count`. An unknown name gives height 0 even when `blank_line_count` is set. A value written to an HRadioButton reads back as its option value. SecureTextField offers nothing to show, and `kindOf` still maps each name to its old kind.